The base map's postal-code areas should go into the database (the new PostGIS schema step with a flaeche table of valid MultiPolygons) so that GIS programs can read plans and territories. Today the only code that turns a postal code's areas into polygons sits inline in the GeoJSON export. A second path that builds the same shapes separately could drift from it, and the database would then hold different outlines than the exported files. Both consumers should get exactly the same polygons for a postal code.

In GeoJsonText, each postal-code feature builds its geometry inline. When the code has exactly one area, it takes that Flaeche's points. The count is AnzPunkte clamped to at least 0 and to at most Punkte.size(). It hands them to umrisse.EinfachesPolygon, which returns something only when GEOS finds the ring valid. If the result is empty, whether because there are several areas or the single ring was rejected, it falls back to umrisse.Polygone(Umriss(karte, flaechen)). That fallback builds the outline of the areas, where shared edges cancel. The new PostGIS step stores one geom per (land, plz), checked with ST_IsValid. Whatever fills that table needs this same decision, and it sits outside the export loop.

I move the logic unchanged into a free function, PLZPolygone(karte, flaechen, umrisse), declared in the header next to GeoUmrisse. The header comment explains the single-area shortcut and the outline fallback. The export then just calls JsonGeometrie on its result. I prefer this to copying the block into the database code, because two copies could quietly diverge. I also prefer it to making it a GeoUmrisse member, since it needs the base map and the area indices rather than just the GEOS context. The clamping of a negative AnzPunkte and the index cast stay as they are. The export's output and progress reporting are unaffected.

The caller that writes mapora.flaeche still has to be written against this function. It probably also needs to turn the polygons into a MultiPolygon form PostGIS accepts, which I still need to check. Tests should pin a few cases. A single valid ring comes back as itself. A self-intersecting single ring falls through to the outline. Two adjacent areas merge with the shared edge gone. An area with AnzPunkte larger than Punkte, or negative, does not read past the vector. The GeoJSON output should also stay byte-identical to before.